Our Winsock `recv` and `recvfrom` each carry their own copy of the same receive logic, and the POSIX layer has two near-identical datagram receive helpers. This invites the two calls to drift apart. `recv` should behave exactly like `recvfrom` that simply does not report the sender, from one shared implementation.

Today `recv` does everything itself. It checks `startups`, looks up the descriptor and `wakeFd` under `socketsLock`, and rejects non-zero flags, a null buffer or a negative length. It then calls `posix::receiveDatagram`, which polls the socket and the wake descriptor, maps POLLNVAL to EBADF and reads with MSG_TRUNC | MSG_DONTWAIT. A wake-up becomes WSAEINTR after `endThreadIfProcessEnding`, and an oversized datagram becomes WSAEMSGSIZE. `receiveDatagramFrom` appears to be the same loop plus the sender's address, so I plan to have `recv` forward to `recvfrom` with null `from` and `fromLength`. I will then delete `receiveDatagram` from the helper file and its declaration, and fold its comment into the one for `receiveDatagramFrom`. Keeping two wrappers around a shared core would leave the duplicated checks in place.

Before relying on this, I still need to confirm two things. `recvfrom` must accept null `from`/`fromLength` without failing or writing through them. Also, `recv` keeps its own `receiveEntered()` call, so I need to check whether `recvfrom` calls it too, which would count it twice. Tests should pin down that `recv` still gives WSAEMSGSIZE for truncation, WSAEINTR on wake, WSAEINVAL for non-zero flags, and WSANOTINITIALISED before startup.